Feature records for fitted features currently capture the fit class, the limits and the formatted fit text. They lose the mating fit as it was written, and they have nowhere to hold the finishing pass's measured deflection. Reports and later checks need both values, with a clear empty or "not measured" state when either is absent.

Right now gen_fit_record sets the fit limits to NAN, copies runout, and returns early when g->has_fit is zero. Otherwise it fills fit_class and fit_text from g->fit[0] and sets fit_kind. The record keeps only a derived text form of the fit, not the label the user gave. I'm adding two fields to gen_feat_t: a 24-byte fit_pair and a double defl. Both have to be initialised before the early return so that records for unfitted features are well defined. fit_pair starts as an empty string and defl starts as NAN, which fits the existing NAN convention for missing values. When there is a fit, I copy a.label into fit_pair with insp_copy, bounded by sizeof. A label longer than 23 characters probably gets truncated, and that needs a look.

defl is only set to NaN here. The measured value probably comes from the finishing-pass code, which still needs wiring elsewhere. A test should check that a record with no fit has an empty fit_pair and a NaN defl, and that a record with a fit carries its label.